The event tests keep spelling out the same two assertion patterns by hand. The first checks that a native was called exactly once and then compares that call's pushed arguments. The second, at the end of a test, checks that no blips remain and no peds are still owned. Each copy costs three or two lines, and some copies check only part of the pattern. For example, a blip check may read the first call without confirming there was only one. I want these checks to read as single statements and to be identical across the event suites, so each test's intent is easier to read and none of them is weaker than the others.

In the Event 3 predator test, the charge check pulls `Calls<id::TASK_COMBAT_ANIMAL_CHARGE_PED>(animal)`, asserts the size is 1, and compares `Args(charge[0])` to the pushed tuple. The blip check does the same with `BLIP_ADD_FOR_ENTITY`. Both that test and the five-minute give-up test then end with `world.Blips().empty()` and `world.OwnedPedCount() == 0`. The same shapes repeat in the other event suites. Some of those copies use `.at(0)` on the blip calls and never confirm the count, so they are quietly looser than their neighbours.

I'm putting two helpers on the shared fixture. `OnlyCall<id>(ped)` returns the pushed arguments of the single matching call and fails the test if there isn't exactly one. `LeftNothing()` is true when there are no blips and no owned peds. `OnlyCall` returns the arguments rather than the raw call because every call site compares against `Pushed(...)`, so `EXPECT_EQ(OnlyCall<...>(...), Pushed(...))` reads directly. Keeping it a value-returning function rather than a custom matcher fits the existing `Calls`/`Args` style.

The main edge case is zero or several calls. `OnlyCall` has to record a failure itself with a message naming the native and the count it saw. It must not index into an empty vector, and it must still return something comparable so the test reports instead of crashing. The old `ASSERT_EQ` aborted the test at that point, while `OnlyCall` inside an `EXPECT_EQ` only records a failure and lets the test continue. That's acceptable as long as the return value is harmless. `LeftNothing` should probably say which condition failed, rather than only returning false.

In this file, the `CLEAR_BLIP` count check and the relationship-group loop stay as they are. The other suites get the same treatment. In Event 5, that also drops the duplicated weapon and rob re-checks, which are now implied by `OnlyCall`. The test to pin down is the one that exercises the helpers. A suite should still fail if a charge or blip is issued twice, or if a ped is left owned at the end.